The list-button icons for search, add, delete and edit each start from the same written page: same size, same folded corner, same ruled lines. Each icon sets up that page by hand, and only its horizontal position differs. Changing the page's look means editing it in four places, and one could easily be missed, so the buttons would stop matching. The page should be described once and shared by all four icons, each still placing it where it sits today. Every icon must render exactly as it does now.

Today `iconBtnSearch`, `iconBtnAdd`, `iconBtnDelete` and `iconBtnEdit` each build a `QRectF` with top 1.5, width 19 and height 25, set a fold of 6, and call `drawPage` and then `drawPageLines`. The only difference between them is the left edge. Search and edit use 2.5, and add and delete use 3.5 because their badge or saltire sits further bottom-right. That is four copies of the same four lines. The page size, fold and ruling can drift apart the next time someone adjusts one icon.

I want a small helper in the anonymous namespace, next to `drawPageLines`, that takes the painter and the left edge and draws the page. Each icon then makes one call with its own offset. One alternative is a shared constant rectangle with the painter translated by one unit for add and delete. But that translation would also move the overlay drawn afterwards, unless it is saved and restored, which is more fragile than passing the left edge. Another option is to pass the whole rectangle. That would keep the top, size and fold open to variation per icon, which is exactly what I want to pin down. So the left edge is the only parameter, and the fold stays a local constant inside the helper.

The main edge case is pixel identity. The helper has to draw with the same coordinates, the same order (page first, then lines) and the same default ink. It must also leave the painter state as the callers found it, so that the lens, badge, saltire and pencil still land where they did. A test should render all four icons and compare them pixel for pixel against images taken before the change. Any other icons in the file that draw a similar page probably deserve a look, to see whether they can use the helper as well.